When a report job is mailed, the compose window opens with no recipient and no subject, even when the job's pointer row names an EMAIL. Users have to retype the address and make up a subject for every mail. When all jobs are mailed together as one message and the batch has no address of its own, that mail also opens unaddressed, even if every job in it names the same recipient. Mails should open already addressed and titled. The subject should be the report's catalogue description, or the form name if there is none, followed by the job's file name.

Today MailJob passes the host only a render callback, and MailBatchAsOne hands BatchFileList and BatchEmailAddress straight to mailFiles. The host therefore has no recipient or subject for a single job. If BatchEmailAddress is blank, the batch mail goes out with no recipient. The needed facts sit in the database: the pointer table holds EMAIL per FORM_NAME and FILENAME, and the reports catalogue holds DESCRIP per REPORTNAME.

I'll give the host's mailJob a second argument, a MailDefaults value carrying to and subject, built by a const mailDefaults(form, file) that queries m_dm's database. Several pointer rows can share a form and file, so I order them by rowid and take the first whose EMAIL is not blank by Useful::Empty, trimmed. The test stores ' buyer@example.com ' and expects it trimmed. The catalogue lookup is COLLATE NOCASE because jobs say 'INVOICE' while the catalogue holds 'invoice'. If the description is empty, the form name is used, and a space and the file name follow. Query failures just leave the recipient empty and the subject on the form name and file rather than blocking the mail.

For the batch I add a static batchRecipient(batchAddress, jobAddresses). A non-blank batch address wins. Otherwise, if every job's trimmed address is equal, that shared address is used. Any disagreement or an empty list gives an empty recipient. A blank entry counts as disagreeing, so one job without an address prevents guessing. The batch also needs a BatchFileEmails list kept in step with BatchFileList. Where it gets filled, and how the other hosts implement mailJob, still need a look. Tests should cover the trimmed address and the catalogue subject, the fallback to the form name with no address, every batchRecipient case, and a MailBatchAsOne call that ends up using the shared address.